When the machine is busy, the Linux X11 screen capture in the replay buffer produces clips with jerky motion. x11grab falls behind, then catches up with a burst of grabs a few milliseconds apart. Those frames show the same moment but get played as separate steps. Clips should keep a steady picture at their configured frame rate even when the capture is starved of processor time.

For the x11 source, video_ffmpeg_args passes the display (and the window id when the target is not a monitor) to x11grab. It then builds a filter chain that restamps PTS against the run's origin with setpts, ahead of scaling and format conversion. Nothing regulates the frame rate after that. When x11grab is starved, it catches up on its schedule with several grabs of nearly the same instant. A reader at the clip's rate treats each of those as a separate frame time, so motion stutters and the clip's timing drifts.

I'll append an fps filter at the configured rate right after the setpts restamp. The restamp has already put frames on the run's clock, so fps emits one frame per rate step on that clock, dropping burst duplicates and filling gaps. Placing it before scaling and format conversion also avoids scaling frames that get dropped. The x11 filter-chain test expectation changes to include ",fps=60" between the stamp and the scale. The synthetic source's chain stays as it is.